When an account set made by an earlier version is opened, `upgradeAccountSet` only adds the late columns (the IsPrint flag of income and expense bills). Older sets therefore miss three things this version expects. They lack the rights rows for menu entries added since. They lack the indexes the schema now declares, such as the new covering indexes the stock warnings read. And they still carry an index that no query uses but that costs every write.

Opening a set should bring all of this up to date. It must stay correct when several clients open the same set at once, and an up-to-date set must open without waiting. If the stored rows break a unique index (two operator codes that differ only in case), that index should be left out and reported, and the set should still open.

Today `upgradeAccountSet` walks `lateColumns()` and runs `ALTER TABLE ... ADD COLUMN` for each column that is missing. It swallows the `DbError` only when a re-check shows that another client already added the column. It returns nothing, so it has no way to report that part of an upgrade was skipped. An old set never receives the new ZlSpInfo (SpCode, SpLow, SpHi) and StockInfo (SpCode, SpCount) indexes, nor the rights rows for new menus. It also keeps ix_StockInfo_SpCode, which the new StockInfo index covers.

I will move the column loop into its own helper, then add a second step for rights rows and indexes. To find the missing indexes I compare the names from `indexNamesQuery` with `indexName` for every declared index. The comparison ignores case, because PostgreSQL reports index names in lower case. Running this inside a transaction with a table lock on every open would make clients queue behind each other. So the first check runs without a lock, and if nothing is missing and no rights rows are missing I return at once. Only otherwise do I open a `Transaction` and take `lockOneWriter` on ZlFunModule and ZlUserModule. On SQLite that statement is empty, because the transaction already holds the write lock. Under the lock I compute the missing indexes again, so a second client finds the work already done. The CREATE statements use IF NOT EXISTS, and the retired index is dropped with `DROP INDEX IF EXISTS`.

A unique index can fail when the existing rows conflict with it, probably the case-insensitive one on operator codes. I don't want that to abort the open. On PostgreSQL, a failed statement poisons the whole transaction, so catching the error is not enough. I wrap each unique index in a `SAVEPOINT`, roll back to it on `DbError`, and release it. I then log a note that names the index, the table and the database message, and add that note to the returned list. Non-unique indexes cannot fail this way, so they run without a savepoint. I considered wrapping every index in a savepoint, but that only adds round trips.

The return type becomes `QStringList`, and the header comment must say that unique indexes may be left out and reported. The call in `Tdm::DataModuleCreate` currently discards the result. Its comment needs updating, and I still need to look at whether the notes should reach the user rather than only the log. The rights helper in the rights catalogue module also has to exist and be idempotent.

Tests should cover these cases. An old SQLite set gains the declared indexes and loses ix_StockInfo_SpCode. A set that is already current returns no notes and changes nothing. Two operator codes that differ only in case leave that unique index out with one note, while the other indexes and the rights rows are still created and the set opens. Running the upgrade twice is harmless. If a server test setup is available, two clients upgrading at once should both succeed.